A stray closing "</A>" in dialog markup, one with no open anchor before it, currently makes the painter draw a dotted focus frame even though nothing is focused. The dialog should look exactly as it would without the stray tag. Otherwise malformed text shows a bogus focus rectangle.

The dialog paints through DrawMarkup with FocusIndex -1, which means no anchor is focused. The comment I want next to the test says a stray "</A>" counts as anchor number 0, and in that state it would otherwise match FocusIndex -1. The usual counter probably starts at -1 before the first "<A", so a closing tag seen before any opening one ends up on the "no focus" value and the dotted frame gets drawn. The fix I prefer is to ignore a closing anchor when no anchor is open. Changing the sentinel value instead would touch every caller that passes -1, and nothing would stop the same collision from coming back.

The test paints "Text</A> mehr" and "Text mehr" with dmuPaint into two THitTest targets of the same size. It then requires identical pixels through mtest::SamePixels, so both the frame and any other visible effect of the stray tag are ruled out. In the same round, the font test gains a cap: very large FONT sizes are clamped to 400 points.